Our system-error messages are built with std::strerror, which may hand back a shared static buffer. This code runs work on several threads, so one failure's text could be overwritten by another's. Every such message should reliably describe its own error code.

The local fail helper throws a runtime_error of the form what plus ": " plus std::strerror(err). strerror may return a pointer into a static buffer that a concurrent call can overwrite. This file uses std::thread, and the same pattern appears in the side-file, password, crontab, work-folder and file-reading code. A failure text could therefore end up carrying the wrong description. std::generic_category().message(err) returns an owned std::string for the same errno value. It is a drop-in change, needs only the system_error header, and removes the std::string wrapping around the C string. I considered strerror_r, but its GNU and XSI variants have different signatures, which makes it awkward.

I am making the same replacement in every file that calls strerror, including errno-based sites and codes returned directly, such as posix_spawnp's rc. Where errno is read after other calls, the already-saved value still has to be passed, as WorkFolder does. I could not tell whether error is ever 0, so the guard in the file-reading helper stays.

While I am in copyOf, I am dropping const from the local copy path. It is probably returned later, and a const local blocks the implicit move on return.

A test should check that a forced failure, for example a missing folder, produces a message ending in the system's text for that errno, matching std::generic_category().message of the same code.